Callers that save a document or append to a log first create the target's folder every time, even when it already exists, which wastes work on every write. Appends to line-per-record logs have another problem. If an earlier append was cut short, its unfinished tail runs straight into the next record and corrupts it. The wanted outcome has three parts. Folders are made only when a write finds them missing. Cut-short tails are closed off before a new record is added. Callers can still tell a folder failure from a write failure.

Today `write_session_file` and `write_memory_file` call `create_dir_all` on the parent before every `write_file_atomic`. That is a walk over the folder chain even when nothing is missing. `write_memory_file` keeps the two calls separate so it can say "Failed to create … directory" or "Failed to write …". I want one header call, `write_file_atomic_making_folder`, that tries the write first. Only when making the temporary file fails with ENOENT does it run `create_dir_all` and retry. To make that work, `replace_file` and its helpers must report the open errno. A `WriteStep` out-parameter keeps the folder/write split, so `write_memory_file` keeps its messages. A folder error should carry the exact text `create_dir_all` gives. A folder sitting in the target's place must fail at the write step. The same pattern extends `AppendStep` with a `folder` value. Existing switches on `AppendStep` probably need a look.

For logs, `append_record` opens the file and checks whether its last byte is a line feed. If not, it prefixes one in the same single write, so the broken tail stays as its own bad line instead of swallowing the new record. A write-only file cannot be read, so it is appended to as is. Root can read it anyway, and the test must allow for that. Separately, `getpid` is now read once and cached, and cleared in a fork child, so a killed child's named temp file carries the child's pid. Tests should cover all of this.